Lower modules such as the document model, job list and preferences refresh windows directly when something changes, or fail to refresh them. Closing a job or switching to another one can rebuild the same panels several times. A preferences change may never be saved at all. What is wanted is that these modules only note what has gone stale. The windows should then catch up in one place, at the next window update, exactly once. That keeps lower code free of window calls and makes redraw work predictable.

Today the code that changes state, such as making a job current, closing a job or changing a preference, reaches straight into the window layer or leaves it to callers to remember. That couples the document and job modules to the windows. It also means two changes in a row can each trigger a full rebuild. I want lower modules to set marks for the job panels, the job list (the thumbnail column) and the measurement list, plus a preferences-changed mark. A single update routine reads and clears those marks and does the work. I prefer this to having each caller refresh on its own, because the marks merge repeated changes and need no window code below the app layer.

The timing matters. Selecting a job later should make it current at once, but the analysis controls must keep their old state until the update runs. The preferences file should not exist until then either. After the update, the controls reflect the new job's processing mode and the prefs file has been written. No marks may be left over, so taking the changes or the prefs change afterwards finds nothing. Closing a job sets the job list and measurement list marks. It sets the panels mark only if some job remains current, and the marks are taken once.

A test should also pin down granularity. When only the job list is marked, the update must reposition the thumbnails, so a newly used slot moves out of its parked spot. It must leave the panels alone, so a control I set by hand stays unchanged. I still need to check every caller that used to refresh directly and switch it to the matching mark.